Many CLI tests check that some output contains a piece of text. Each one writes out the same contains check and then streams the whole output as its failure message, so these assertions are long and repetitive. I want one short shared form for these checks, and it must still show the output when a check fails.

In the read-only folder test, both runs are checked with `first.out.contains(QStringLiteral("500"))` and `second.out.contains(...)`, each followed by `<< out.toStdString()`. The same shape appears in the backup-diff and titles CLI tests, and the site CLI test has the same contains checks without the streamed output. I am moving this into a shared helper named `Holds` in a new header, `TextHolds.h`, that takes the output and the text it should contain. Every test file then includes that header and calls `EXPECT_TRUE(Holds(out, "..."))`. This file needs the include and the two calls changed. The other test files need the same edit.

A macro or a per-fixture method would also work, but several fixtures would each need their own copy. For `Holds` to be worth having, it should probably return a `::testing::AssertionResult`, so a failure still prints the full output. I still need to confirm it does that. It should also accept both a plain `const char*` literal and a built `QString`, because the titles test passes a composed `expected`.